The flat fast path of the BAM network and BAM system is fragile. Every operation captures the objects into the flat copy and then has to settle them back by hand, passing flags that say what changed. The system reaches into its members' private copies through a friend declaration and tracks "inside Train" with an ad hoc flag. A forgotten or wrong settle, or a kept copy reused for a network it was not taken from, would silently leave the objects out of step. I want one uniform, hard-to-misuse way for each operation to enter and leave the copy, with identical results.

Today each flat-capable operation on TBidirectionalAssociativeMemoryNetwork follows the same hand-written pattern. GetError, Compute, Learn and Train call CaptureFlat and work on Flat; all but GetError then call Flat->Settle with booleans saying whether weights or previous values moved. The system's tries go through private helpers: TryPairFlat, RecallFlat, LearnNewFlat and CaptureFlatFor. The system reaches these only as a friend. Between calls it wipes every member's copy with ForgetMemberCopies, and a TrainingCall flag with a small scope guard keeps Learn from forgetting while Train runs. CaptureWeights reuses a copy whenever it is Level and the sizes match. It never checks which network the copy was taken from.

The root problem is that capture and commit are two separate calls that every site has to pair correctly. Each site also has to state correctly what it changed. TryPairFlat passes (true, false) and Compute passes false. Nothing checks either choice. I want a single scoped object, TFlatOperation, that captures on entry, tests true only when the flat path applies, and commits when it goes out of scope. Then the capture records what actually moved, through NodesMoved, PreviousMoved and WeightsMoved, instead of the caller asserting it. The same wrapper, used over a TBAMMemberCopies, can mark one call of the system. That replaces both ForgetMemberCopies and the TrainingCall flag. I expect the outermost call to read members afresh and nested ones (Learn inside Train) to keep the copies, but I still need to confirm TFlatOperation nests that way.

I could instead keep the helpers on the network and just tidy them. But that keeps the friend declaration and keeps the member copies owned by the members, where nothing ties a kept copy to the system call that made it. So the system will hold the copies itself, indexed by member position, and the tries become free functions in an anonymous namespace. The tries are TryPair, Recall and LearnNew. The friend goes away. Loading still needs the private LoadAfterSizes, so I expose only a protected static LoadMemberAfterSizes. The copy now also remembers its Network, and KeepWeights reuses it only for that same network and sizes.

Edge cases need care. A pattern larger than a member's layers must fall back to the object path so SetInputs raises as before. Fits checks that and also reports whether the pattern fills both layers, since only then is KeepWeights sound. Recall still refuses when the member has in-links. LearnNew works on a network not yet pushed, at index NetworkCount. JustBuilt now falls back to a full read for a subclass rather than refusing. FlatPathApplies must not disturb the network's own copy, so it probes through a static Applies.

Other places have to change too. BuildTopology and LoadFromStream must release the copies whenever Networks is cleared or replaced, or stale indices would survive. The system needs an out-of-line destructor because the header holds a unique_ptr to an incomplete TBAMMemberCopies. The flat-state header comment should describe the new scheme.

Tests should pin several things:
- flat and object paths give identical weights, node values, PrevValue and errors for Compute, Learn, Train and GetError;
- a system's Learn or Compute called on its own sees edits made to member objects since the last call;
- copies survive across pairs within Train;
- after LoadFromStream or a rebuild, no old copy is reused;
- an oversized pattern still raises;
- a subclassed network still takes the object path correctly.